Every BLOB write builds a fresh page index object, so finding a page with room has to rescan the index leaves from the start each time. The scan keeps crossing entries that are already known to be full. Repeated large-object writes therefore slow down as the BLOB pages fill. Searches should skip what an earlier search already learnt, and must still return exactly the same page a full scan would.

Today the only memory BTreePageIndex keeps is lastRoom_, and it dies with the object. BlobStorage::pageIndex() returns a new index per use, so roomIn walks every entry of a leaf from index 0 (or from the last when backwards), comparing each 16-bit value against roomBelow minus need. I want an outside memo with a longer life, owned by DiskBlobManager. Each leaf records the highest page number covered and the lowest value seen there. If that lowest value is at least `below`, a binary search on page numbers can skip the known prefix. I considered caching inside BTreePageIndex, but that would still be thrown away per call. The memo has to live where the index's owner lives.

The hard part is keeping the memo true. Anything that can lower a value or free pages (subtract, set, drop, empty) must clear it, so I'm routing those through one forgetRoom() helper that also resets lastRoom_. Adds only raise values, so they can keep the memo. A brand-new entry, though, can land inside a covered range with a low value, so add tells the memo through entryAdded before inserting. The owner also has to forget on a root change, rollback or another session. That probably needs roomFor to check which PageStore the memo describes. The test should run random sequences against a plain index and a memoised one and assert findWithSpace always agrees.